When I export a test for a learning platform, the save dialog always proposes "europe.zip", whichever SCORM version I picked. Packages of both versions for one test then take the same name, and one overwrites the other. The suggested name should show the version, for example "europe (SCORM 1.2).zip".

At the moment `run` resolves the media and then calls `WebQuizExportAction::chooseOutput` with the title, the zip filter and the test file. The dialog's default name is the test file's complete base name plus the filter's suffix, so "europe.zip" is suggested for SCORM 1.2 and for 2004 alike. Whichever package is saved second overwrites the first unless the user renames it by hand. The version is already known at this point from `settings->version`. I am giving `chooseOutput` an optional name tail that is appended before the extension. It defaults to empty, so the other export callers keep their current names, and here I pass " (SCORM 2004)" or " (SCORM 1.2)". I would rather do this than rename the package after the dialog, because the user should see the real name and be able to edit it.

Both versions still end in ".zip". That means Export As cannot work out the format from the file name, so `FormatFilters::formatFor` has to prefer the filter the user chose whenever that filter accepts the name. The tests should pin down the suggested name for each version and show that either SCORM filter with "quiz.zip" resolves to its own format.